Posting the recurring entries at login gets slow when many definitions are overdue, for example a thousand monthly entries that are two years behind. The login stalls while every definition is locked, checked and written one at a time. The posting should produce exactly the same records, occurrence rows, notices and per-entry locking behaviour as today, but take time close to doing the same inserts and one commit directly. When nothing is due, login should not pay for preparing the posting at all. A benchmark should report the program's time against the raw inserts.

Today `post` loads the active entries and builds `Lists` before knowing whether anything is due. It then walks the entries one by one. For each entry that has occurrences up to today it runs `lock` and then `postedDays` on the shared `Query`. That is at least two server round trips per definition before anything is written. `writeRecords` then builds a `QMap` of every column value for every record, and `bindAll` looks each marker name up, upper-cased, in that map and binds every marker. Most of those values are identical across an entry's records. Only the key and the two dates, `TARIH` and `ODEME_TARIHI`, change between them.

The cost grows with the number of definitions and with the number of records per definition, so I want to cut both. First I compute every entry's due occurrences and the earliest due date. If nothing is due, the transaction commits and `post` returns before any lock is taken and before `Lists` is built. Next I take all the locks in one statement: `select ID from DUZENLI_ISLEM where AKTIF = 1 and ILK_TARIH <= :BUGUN with lock`, collecting the ids into a `taken` set. Then one query reads the `DUZENLI_KAYIT` rows with `VADE >= earliest` into a hash keyed by definition. This still happens under the locks, so anything another workstation committed is seen. `Lists` is built only after that.

I don't want to lose the per-entry behaviour when another program holds a definition. So a lock conflict from the bulk select, detected with `isLockConflict`, drops the bulk set and falls back to locking each due entry through the existing `lock`. Entries held by another program still get the same Turkish notice, and gone ones are skipped. Any other error is rethrown. I need to check that the `Query` is in a usable state for `lock` after the failed fetch. I also need to confirm that the bulk select's filter covers every entry that `RecurringStore::entries(transaction, true)` returns with something due, because an entry missing from `taken` is silently skipped. `postedDays` and `bindAll` become unused and go.

In `writeRecords` I map each record marker once to its index in `columns`. Per record, I rebind only the key and date markers when the entry is the same as the previous one. This relies on pending records of one entry being adjacent, which holds because they are appended in entry order per kind. It also relies on the statement keeping bound values between executes, which I should verify in `Statement`. Every marker must appear in `columns`: an index of -1 would make `columns.at` fail. The subtype and `KIMDEN` values are now chosen by column name instead of by `kind`, so I have to check that a collection table's column list has no subtype column that would now receive `e.subtype`. The occurrence insert gets a fixed marker-to-value mapping as well.

Reading every posted day from the earliest due date onward also fetches rows for definitions I didn't take. That is harmless because only `taken` entries are processed. It should stay small, because it is bounded by the earliest overdue date.

Tests should pin down several things. Output must match the previous behaviour for mixed expense and collection entries: keys, dates, null description, currency and `KIMDEN`, and occurrence rows. A second run must post nothing. With nothing due, `post` must return empty and must not touch `Lists`. When another connection holds one definition, that definition alone must get the notice and the rest must still be posted. The `post_recurring` benchmark, with 1000 definitions and 24 months by default, reports the program's time, the raw time, their ratio and the longest stall.